SSL connections to the news server work only through the stunnel tunnel today. Users want a built-in SSL choice that can pin the server's certificate by its SHA-256 fingerprint. The settings window needs English texts for this choice, the fingerprint field and its error message, and translators need to be able to supply these texts too.

The English table currently ends at slot 273, and the "Window" section covers 268 to 273. The settings dialog is getting a connection-mode combo box (Plain, SSL built-in, SSL through the tunnel) and a fingerprint field. These need a "Connection:" label, a fingerprint label, a hint that an empty field leaves the decision to the system's certificate authorities, and a rejection message that repeats the bad input through %1. The dialog also needs a general "Tick \"%1\" first" hint. That hint is not about TLS, so I give it slot 274 and extend "Window" to cover it. The seven TLS texts go into a new "Tls" section, 275 to 281, so the sections stay contiguous and translators find them under their own name.

The static_assert on the table size means SlotCount has to grow by eight in the header as well. The settings tests compare the visible combo text "SSL (built-in)" and the full fingerprint message with "AB:CD" filled in. That pins both wordings exactly.